Jobs such as rebuild, verify, restore, salvage and library member operations currently reach global state for what they need: the installed file system, a job display set and cleared around the call, the UI text tables, and the low-space batch size. That makes a job's behaviour depend on whatever happens to be installed. It also makes jobs hard to run against an in-memory file system or a private display in tests. The command-line front end should hand each job the file system, display, name prefix, status text and batch size it is to use, and jobs should use only those.

Right now RunJob builds a MemberNames display around io.display, or the terminal when there is none, installs it with SetJobDisplay, calls RebuildJob, and then uninstalls it with SetJobDisplay(nullptr). Inside the job, code reaches for CurrentJobDisplay(), CurrentFileSystem() and LowSpaceBatch() wherever it needs them. DatabaseFiles's destructor grabs CurrentFileSystem() to remove uncommitted files, and JobScan asks the installed display for progress and stop requests. RunMembers copies UiText()[5] into qBtMmName as a side channel before calling qBtMmLib. So the real inputs of a job are spread across process-wide state, and a caller cannot say which file system or display it means.

I want every job to take a JobEnv record holding a FileSystem&, a JobDisplay&, the set prefix, the rebuilding status text and the low-space batch. Threaded through, the job's internals follow it: DatabaseFiles holds a FileSystem& given at construction, JobScan keeps a pointer to the env, and WriteJournal takes the file system. I considered keeping the globals and only adding overloads. That would leave two ways for a job to find its file system, and a test could not prove that nothing below the front end still peeks. Passing references is plain, and the record stays cheap to build.

In this front-end file, RunJob builds its env on the spot. It uses *CurrentFileSystem(), the names display it already has, UiTextAt(TextId::kSetPrefix), UiTextAt(TextId::kRebuildingStatus) and LowSpaceBatch(). That needs the textid header included. The SetJobDisplay install and uninstall pair goes away, because the display is now passed in directly. RunRestore, RunMembers and RunList use InstalledJobEnv(), which gathers the same installed pieces, with the display coming from CurrentJobDisplay(). RunMembers drops its qBtMmName/UiText()[5] step and calls MemberOperation(env, library, member, operation, nullptr) instead of qBtMmLib. RunList calls ListMembers instead of qBtMmList. Verify, ReadSalvage and ExtractStretch only need a file system, so I pass *CurrentFileSystem() rather than a whole env.

Several edge cases need care. RunMembers calls LoadTexts(o.prefix) first, so the env has to be built after that or it captures stale texts. Since InstalledJobEnv copies the strings, ordering within the function is what matters. The JobEnv holds references, so the names display in RunJob must outlive RebuildJob. It does, because both live in the same scope. The RunSalvage existence checks still use CurrentFileSystem() directly, and that is consistent with what is passed in. RebuildJob's signature changes, as do the signatures of VerifyDatabase, RestoreLeftover and the salvage functions. Every other caller, and probably other front ends, must be updated. The old member API entry points and qBtMmName may have other users that still need a look.

The low-space path deserves its own attention. CutBehindMoved is triggered by comparing moved_since_cut against env->low_space_batch rather than the global. A test can therefore set a small batch without touching installed settings. The journal write and the Stoppable(false) call also go through the env.

The tests should run a rebuild and a reindex against a MemoryFileSystem with a recording display that is not the installed one. They should check the data and index files in memory, the report counts, and the status lines such as "Sorting [1]" for a rebuild and none for a reindex. Meanwhile the installed display records no events and the real scratch directory stays empty. A wrapping file system that counts journal renames and fakes index size can drive low-space mode, to show the handed-in batch and prefix are the ones used.